A stage tab's click behaviour depends on where the pointer sits. A click on or near the LED is handled differently from a click on the rest of the tab. Today that can only be triggered by a real mouse click. Tests and other callers need a way to ask what a click at a given point on the tab would do, without moving the mouse.

Right now StageTab::clicked() does everything itself. It checks and sets clickGuard through a ScopedValueSetter, runs an early-return branch, and then reads getMouseXYRelative() as a float point. It tests that point against a rectangle built from ledBounds, grown by 6 on each side and kept at zero size or larger with std::max. Because the position comes from the live mouse, the LED-versus-body decision can't be driven from a test or from code that already knows the point. I'll move the body into a public clickAt(juce::Point<float>) that takes the position as a parameter, and declare it in the header with a short comment. clicked() then forwards the current relative mouse position, so real clicks behave as before.

The guard and the early return stay inside clickAt, so a direct call gets the same protection against re-entry as a real click does. A test should call clickAt with one point inside the enlarged LED area and one outside it, and check that each gives its own outcome. It should also check that a nested call made while clickGuard is set does nothing.